The updater ignores which processor the machine has and which language the user reads. When a feed publishes separate releases for different hardware, the user may be offered a build their machine cannot run. Release notes always come in the default language, even when the feed provides localized notes. The updater should choose the newest release this machine can actually run, and it should pick the release notes that match the system language.

Right now `UpdaterHost::current()` fills in only the bundle's `CFBundleVersion` and `QSysInfo::productVersion()`. `onFeedFinished` passes just the reply body and URL to `parseAppcast`. It then calls `bestValidUpdate` with only the build, the system version and the allowed channels. The appcast model cannot see the machine's architecture or the user's locale, so hardware requirements and per-language notes in a feed are never used. My plan is to add an architecture field and a language field to `UpdaterHost`. `current()` will fill them from `QSysInfo::currentCpuArchitecture()` and `QLocale::system().name()`. Language goes into `parseAppcast`, because notes are resolved while items are built. Architecture goes into `bestValidUpdate`, because it filters candidates the same way the system version does. Keeping both on the host leaves the updater testable: tests can inject "arm64" or "ja_JP" without touching the real machine.

The parsing and selection functions need matching new parameters. Every place that builds `UpdaterHost` from a brace list now has to supply four values, including the existing updater and update-manager test fixtures. Locale names come as "ja_JP", so the parser probably has to match that against a bare "ja" tag. That needs a check. Tests should serve fixture feeds and confirm that the same build number gets different offers on x86_64 and arm64. They should also check that a Japanese locale gets the localized notes URL, and that a feed with one enclosure per system still gives the right download.